The text import's column names exist only in German. A user running the program in English sees, and has to type, German names like "Steuerm.Name" or "Segelnr", even though the program has long shown English names such as "Helmsman" and "Sail#" for these columns. The wanted outcome: each column has a name in both languages. Either name is accepted wherever a column is named, including the command line's column map. The saved column order in trg.ini survives a change of language, so a user's setup doesn't break when they switch languages.

Today the header offers `TextColumnNames()` with one list of German names, and `IsTextColumnName` to check membership. The settings keep the checked names as they are, and the command-line path rejects any name not in that German list. There is no English name anywhere, so an English window can only show German. If English names were stored as they are, a saved order would turn into unknown names once the language changes.

I'll give every row of the column table a German and an English name. The German name stays the canonical one: it is what trg.ini holds, what `TextColumnList` works in, and what passes between functions. `TextColumnNames` takes a `Language`. A lookup `TextColumnNamed` maps a name in either language to the German one, or gives nothing. `TextColumnName` translates a name into a given language and returns unknown names unchanged. The alternative of keeping two separate column tables would let them drift apart. One table with both names keeps the rows aligned.

This only works if no name in one language is another column's name in the other, so the first match always means the same column. The `Schiffsfarbe` and `Bootsfarbe` rows probably need a careful check. Reading settings should normalise either language to German, and writing should store German. The command-line error message should list both name sets.

Tests should pin down the following. Every German and English name finds its own row, in both directions. An unknown name finds nothing. The English names the program has always shown stay as they were. An import with English column names plans the same values as one with German names. English names written to trg.ini come back as German.